The Ravlo Link panel gives no way to listen on a phone. Users want an "Écouter sur un téléphone" control in the panel. Switching it on should show a QR code for the page's address, with every address also written out as text. A phone page that connects should appear in the device list with a phone mark. Switching it off should hide the code and stop serving.

Today the panel stacks the pairing, ready and sending screens and then the footer. Nothing in it covers phone listening. The device cards only show a name, with " · mémorisé" appended when the device is remembered. I want a dedicated widget, VueTelephone, added to the panel's stack and owned by VuePanneau. Keeping it in its own widget means the panel only forwards `etat.telephone` in `afficher` and turns the widget's `basculer` signal into `actions_.basculerTelephone()`. The QR rendering and address text stay out of VuePanneau. Tests need to reach both the widget and the cards, so the header gets `telephone()` and `cartes()` accessors, plus a forward declaration and the pointer member.

Cards need a phone flag of their own. `CarteAppareil::changerTelephone` draws a small phone glyph, shifts the text zone and widens the size hint. Card labels move to `libelleCarte`. A phone page shows its own code, so "faire entendre" has to be disabled when the selected device is a phone. Tests should pin down the following. The QR image uses crisp modules with the quiet zone around them. Turning the switch on reveals a code that encodes the IPv4 page address, and the address label lists every address. Turning it off hides the code.